The saturation-index temperature estimate takes every sample's discharge to each temperature of a grid. Every cooling step recomputes everything that depends on temperature alone: equilibrium constants, Debye-Hueckel parameters, saturation pressure, Henry constants and the minerals' log K. This happens once per fluid per grid point, which makes large grids slow. Those terms should be computed once per temperature and shared across fluids, with results unchanged.

Right now `cool(ws, t)` hands the raw temperature to `phase1` and to `gasprs`. Each of them derives its own temperature terms. `phase1` calls `make_factors(t, ionic)`, and `gasprs` calls `psat(t)`, `henryk` for every gas and the O2 equilibrium exponential. `phase1` and `gasprs` now have overloads that take a precomputed `solver_temperature` or `gas_temperature`, so cooling can accept those too. I'll move the body into an internal `cool_with` that takes the two term sets. `cool(ws, t)` builds them on the spot and behaves as before. A new `cool(ws, temperature_terms)` passes in a set the caller built once. `make_temperature_terms(t)` bundles the solver terms, the gas terms and `solpro_all(t)` for the minerals' log K. That is why the header for the minerals has to be included. The saturation grid code can then hold one table of terms per grid temperature.

I'm not caching inside `phase1` or `gasprs` by temperature. That would hide state and raise questions about comparing floating-point temperatures. An explicit value the caller owns is simpler. The overload promises "the same numbers", so the terms must be computed exactly as the inline path computes them. A test should compare `cool(ws, t)` against `cool(ws, make_temperature_terms(t))` field by field, expecting bitwise equality, including a water with no analysed O2 and nonzero H2.